The function that opens the library database has grown long and hard to follow. It mixes three things: checking the file, answering a damaged database or one with missing tables (the busy-folder case, the backup, the repair, quitting), and opening the tables the windows keep open. That makes the damage handling hard to review or change without risking the rest. I want these parts separated so each reads on its own. What the user sees must stay exactly the same: the same messages, the same choices, and the same program ending in each case.

Today `openLibrary`, inside its try block, first finds `damage` or `missing`. In `Opening::Try` mode it returns false at once. Otherwise it handles the problem inline. If a `common::FolderWork` on the program folder is busy, it shows the work-under-way text, calls `common::endProgram(1)` and returns false. If not, it looks up the last good backup under ARCHIVES and offers either `offerLastBackup` or `offerBackupOrRepair`, depending on whether `damage` is empty. It then switches on the choice. After that come `Cree_Classes`, `Ajoute_Champs_Pret`, `Cree_Tempon3` and finally a long run of assignments that open `Base_Principale` and the ten global recordsets.

The damage branch has three different ways to end. The opening can stop with a value: false after `endProgram`, or whatever the repair function returns. It can also carry on, when a backup was restored and the normal opening should continue on the restored file. A plain bool cannot say "carry on", so I will have the extracted damage handler return `std::optional<bool>`. A value means openLibrary returns it. An empty result means the backup took the file's place and the opening proceeds. I considered a bool plus an out-parameter, or an enum, but the optional maps directly onto "ended with this answer, or not ended" and keeps the call site to one line.

Inside the handler I can simplify the switch without changing its result. On `Backup`, a successful `restoreBackup` returns nullopt. A failed one breaks out of the switch. On `Repair`, an installed `repairDatabase()` has its result returned, and otherwise it breaks. `Other` breaks too. Every break reaches one shared `common::endProgram(1); return false;` at the end. I need to check each path against the old code. A failed restore still ends the program with false. A missing repair function still ends with false. Quitting still ends with false. The busy case keeps its own early message, end and false.

The recordset block moves into its own function unchanged, and it is still called after `Cree_Tempon3`. It stays inside openLibrary's try block, so a `db::Error` thrown while opening a recordset still reaches the same catch and `common::accessOfError` handling. The same applies to the damage handler, because it is called from within the try. Whatever database errors restore or repair raised before still land in the same place.

The `Try` mode check stays in openLibrary, before the handler is called. That way a trial opening never shows a dialog or ends the program. The title string is now built in both functions, which is harmless duplication. Nothing else in the file should need to change. Other files are being reworked alongside this, mainly how copy failures and archive builds report their reasons, but that does not alter the calls made here. Their signatures as used here probably stay the same, which I should confirm when building.

A test should drive each outcome of the damage path with a simulated choice and pin down what openLibrary returns and whether the program is ended. The cases are: busy folder; backup restored, which continues and opens the recordsets; backup restore failing; repair with a function installed, which returns its result; repair with none; and quit. A further case checks that `Opening::Try` with damage returns false with no prompt, and another that a clean database opens every global recordset.